Each sprite queued in a frame's draw list carries its own full copy of the transform matrix. A batch usually draws hundreds of sprites under one or a few transforms, so the list spends most of its memory and copying on identical matrices. Also, every screen clear builds a fresh sprite vector, which costs an allocation each frame. I want sprites that share a transform to share one stored copy, and clears to reuse the list's memory. Rendering must look exactly the same, including sprites still open in a batch when a clear arrives.

Today `SpriteDraw` pushes a `SpriteItem` that embeds `b.transform`, a whole `Matrix` of sixteen floats, into `current.sprites`. `ComputeSpriteQuad` and `OneToOne` read `s.transform` from the item. `SpriteSetTransform` only overwrites `Batch().transform`. `DeviceClear` copies the open batch's sprites into a new local vector, resets the list, and moves that vector back in. That is one allocation per frame, and the matrices get copied a second time.

I will give `DrawList` a `transforms` vector and turn `SpriteItem::transform` into a `uint32_t` index into it. An index is better than a pointer because the vector can reallocate as it grows, and an index stays valid through that. `ComputeSpriteQuad` and `OneToOne` will take the matrix as a separate argument, so they stop depending on how the item stores it. `RenderDrawList` looks up `list.transforms[s.transform]` and skips any sprite whose index is out of range rather than reading past the end. The one other caller builds items by hand, so it needs its own small transforms vector.

To decide when to append a matrix, I could compare the current transform with the last stored one on every draw. It is cheaper and exact to use a flag on `BatchState`, `transformListed`, which means "the batch's transform is already the last entry in current's transforms." `SpriteSetTransform` clears the flag. `SpriteDraw` appends only when the flag is off or the vector is empty, then sets it. A transform set again with the same value gets a duplicate entry. That costs a little space but is still correct. The empty check is a guard in case the list was emptied behind the flag's back.

The flag has to fall whenever the stored transforms go away. `DrawList::Reset` clears `transforms` and also sets `Batch().transformListed = false`. It does this whichever list is being reset, because a stale true would make the next sprite point at the wrong matrix, while a stale false only costs one extra entry. Whether other code resets or swaps draw lists while the flag is up still needs a look. Resetting it unconditionally covers those cases.

`DeviceClear` needs care. I move `sprites` and `transforms` out of the list so their capacity survives the `Reset`. If a batch is open, I erase the sprites before `batchStart` and keep `transforms` whole, so the open sprites' indices still point at the right matrices. The earlier entries become dead weight until the next reset, which I accept. With no batch open, both vectors are cleared but keep their room. The sprites' `order` values are relative to `batchStart`, which is set to zero after the erase, so they still line up. Since `Reset` drops the flag, the next draw appends the current transform again, which is harmless.

Tests should check the following. Sprites drawn under different transforms, with `SpriteSetTransform` between draws, each render with their own matrix. Consecutive draws under one transform share one entry. A clear in the middle of a batch keeps the open sprites' transforms correct. After a reset, the first draw appends a matrix again instead of reusing a stale index. An item whose index is out of range is skipped. Quads should come out identical to what the embedded matrices gave, including the half-texel inset chosen by `OneToOne`.